When OCR results are stored, the rebuilt asset's preview keeps only the base image id. Any other preview information from the current asset is silently dropped. Storing OCR results should carry over the full preview, the same way other places flatten it.

Right now storeOcrResults builds the updated asset and sets its preview to a core::FlattenedPreview that has only `.base` filled in, taken from `*current.preview->base->id`. If the preview model has fields beyond the base, those fields fall back to their defaults once the OCR results are written. That is probably a regression: asset metadata gets lost whenever OCR runs. It is also fragile, because every new preview field would have to be remembered at this call site.

I'd rather use the shared core::flattened helper from core/model/flattening.h and pass it the whole `*current.preview`. Then this conversion lives in one place. I still need to check that flattened has an overload for the preview type and that its base handling matches what this code did before. The code dereferences `current.preview` without checking it, so a missing preview still breaks here either way. A test should store OCR results for an asset whose preview has non-base fields filled in, and assert that they survive.